The test suites don't follow one naming rule. Most plain tests use snake_case suite names copied from the function under test, such as box_time_caption, print_texts and do_sleep. Fixture-based tests already use PascalCase, like LoadCompensations and SimBoardTest. One test, SimulatedHeat, has a PascalCase test name, FromStartCameraToHeatFinish, where every other test name is a snake_case sentence. I want one convention across the test files: PascalCase suite names and snake_case test names. That makes test listings, filters and failure reports read the same everywhere. No test should change what it checks.

The plain TEST suites in this file other than Max_Font are in snake_case, mostly named after the free functions they exercise: box_time_caption, print_texts, sheet_pdf_path, printer_takes_paper_bin and progress_window. The other test files do the same with display_mill_time, heat_window_rate, do_sleep, trace, latin1_text, board_library and others. The TEST_F suites are already PascalCase because they name fixture classes. So the mix comes from habit, not design, and one rule fixes it: suite names in PascalCase, test names staying as the existing snake_case sentences. SimulatedHeat/FromStartCameraToHeatFinish is the opposite case, and only its test-name half needs to change, to from_start_camera_to_heat_finish.

The alternative the code suggests is the reverse: make everything snake_case, fixtures included. That would mean renaming the fixture classes, which are C++ types, and the project seems to use PascalCase for types anyway. Renaming only the suite tokens in the TEST macros keeps the edit to names and leaves all assertions and bodies alone. Max_Font keeps its name here. Its form is unclear, being neither snake_case nor PascalCase. I'm leaving it unless I decide it belongs in the same sweep.

Some new suite names match real types, for example BoxTimeCaption, and BoardLibrary, which is also constructed inside its own test body. Googletest only pastes the suite token into a generated class name and a string. It declares no symbol called BoxTimeCaption or BoardLibrary, so `BoardLibrary library;` in the body should still resolve to the class. Two other risks do matter. If a new plain-TEST suite name equals an existing TEST_F fixture name in the same test binary, googletest rejects the mix at run time, so I'll check each new name against the fixtures. Any CI scripts, docs or --gtest_filter patterns that use the old snake_case suite names would silently match nothing afterwards. I'll search for those and update them.

Nothing functional changes, so no new test is needed. The check is that the binaries build, that --gtest_list_tests shows every suite in PascalCase with snake_case test names and the same test count as before, and that the full run passes unchanged.